When a project's Osin.ini asks for an uninstaller with [Config] Uninstall=1, `osin-pack build` today packs only what sits in the project's Presetup folder. If the author never copied UnOsin.exe in there, the resulting setup promises an uninstaller it cannot install, and nothing warns about it. Build should notice the request and bring in the uninstaller that goes with the stub, or one the user names explicitly. If none can be found, build should stop with a clear message. A project that already carries its own UnOsin.exe should keep it.

Right now Build gathers every file under the project's Presetup folder with GatherFiles. It refuses an empty set, adds the password-check entry when a password is given, and packs the result behind the stub. It never reads the project's configuration. So Uninstall=1 in Osin.ini goes unnoticed, and a setup whose Presetup lacks UnOsin.exe gets built with no warning. The stub already has a fallback chain in DefaultStub: the osin.exe beside osin-pack, then the shipping build of the same tree. I can give the uninstaller a similar chain.

Reading Osin.ini is the first question. The profile layer looks the name up in upper case, which fails on a case-sensitive Linux file system. So I'll read the file myself into a string and feed it to TztIniFile through its load callback. That applies the setup program's own INI parsing rules, and I only check whether ReadString("Config", "Uninstall") equals "1". A missing or unreadable file simply means no uninstaller is asked for. I'll bring in config/inifile.h for that and platform/text.h for SameText.

The project may already carry its own uninstaller, so I'll compare each gathered name against Presetup\UnOsin.exe case-insensitively with SameText. That way a file named unosin.exe on disk counts too, and the project's copy wins. Only when none is there do I pick a path. An explicit --uninstaller comes first. Otherwise DefaultUninstaller tries, in order: UnOsin.exe beside the stub, which is how it ships; the uninstall folder next to the stub's folder in a build tree; UnOsin.exe beside osin-pack; and the tree's win32/src/uninstall/UnOsin.exe. The search starts from the stub because the stub and uninstaller should come from the same build, which is better than tying it only to where osin-pack lives.

If nothing is found, or the named file isn't a regular file, I throw PackError with a message. It says the config asks for an uninstaller ([Config] Uninstall=1), says whether none was found or which path does not exist, and points at --uninstaller. That exits with status 2 and writes no output, which is the existing contract for errors that stop the work. When an uninstaller is found, I add it as a SourceFile named Presetup\UnOsin.exe and re-sort the files by name, so it lands in its proper place among the Presetup entries. I also print "uninstaller: PATH" so the user can see which binary went in.

Besides the helper itself, several other things have to change: Args gains an uninstaller field, Parse learns --uninstaller, and both the usage text and the header comment describe the option and the fallback order. The call belongs right after the Presetup files are gathered and the empty check passes, before the password entry is added, so the test.psw entry still follows the Presetup entries as the header comment says.

A test should cover three cases. First, a project with Uninstall=1 and a bogus --uninstaller fails with status 2, prints the "asks for an uninstaller" message, and leaves no setup.exe behind. Second, with UnOsin.exe placed beside a stub in a kit folder, the build succeeds, prints "uninstaller: kit/UnOsin.exe", lists Presetup\UnOsin.exe between Osin.ini and a later-sorting file, and extracts with the right bytes. Third, a project's own unosin.exe suppresses the addition, and without Uninstall=1 nothing is added.